The disk removal looks up its owner window through the command host as an untyped pointer. Callers, including this small test helper that builds and cleans a tree, need to give the owner window directly as a real window handle. The Windows-only scan and test headers also need their new names.

Right now this helper calls RemoveVirusFromFolder with the host, the root, the ".HTM;" target list and an empty system template. It includes the old header names for the files, disk removal, test host and wide fixtures. The removal code gets its owner window from host_.OwnerWindow() as a void* and casts it to HWND inside ShowTemplateDeletionError. Because that window is part of the host, every host has to carry a UI detail. I would rather have FolderRemoval take a typed HWND owner and hold it as a member. Then the error box gets a proper window handle and no cast is needed.

In this helper I pass nullptr as the owner, since there is no window and a message box with no owner is fine. Other callers need the same extra argument. The includes switch to the _win headers, and the test host now lives under tests/. Tests should confirm that the removal results and status text stay the same with a null owner.